A device whose first socket stalled, on weak Wi-Fi or in a suspended app, is turned away from the room for about ten seconds while others churn sockets at the cap of waiting connections. It keeps being refused even though it only wants to join. It should get in at once, just like a device that never stalled. Sockets opened in any order from any set of addresses should not be able to steer which waiting socket gets pushed out.

Today `_dogrulanmamisaYerAc` returns a `Yer`. At the cap in all, an address listed in `_katilmayanlar` gets `Yer::yok`, and `yeniBaglanti` closes the newcomer with 1013. An address is listed there once its waiting socket went without joining, and it stays listed for `katilmayanAdresBeklemesiMs`. After a mark lapses, sockets flagged `supheliYerine` are pushed out first, but not before they have had time to say hello, which is why `geldi` is stored. The marks are what keep a device with a stalled socket out: it counts as a suspect address for the whole mark. The memory of what an address did before is itself the thing someone can steer.

I'll drop that history entirely. This means removing `_katilmayanlar`, `_eskiKatilmayanlariAt`, `_katilmayanaYaz`, the `Yer` enum, and the `supheliYerine` and `geldi` fields, and `durdur` no longer clears the map. A newcomer is always let in. At its own address's cap, that address's oldest waiting socket closes. At the cap in all, I draw an address at random from a `Rastgele` member among those holding the most waiting sockets, counting the newcomer with its own address, and close that address's oldest. Because the draw is unknown beforehand, no sequence of openings steers it. A device's live socket is only among the drawn while every address holds one, so it goes with a chance of one in the cap per push. For that reason I raise `dogrulanmamisSiniri` from 16 to 128, which is still meant to stay well under the HTTP server's connections in all; that bound needs checking. The constant `katilmayanAdresBeklemesiMs` goes away too.

In the tests, the churn test should now expect a stalled device to join at once and should wait `2 * dogrulamaSuresiMs`. The cap-in-all test can no longer name the closed socket. It should count exactly one closure among the first sockets of the four-holders, with the address count derived from the caps. Each attack scenario should start from a server holding no connections.